Map areas that a user has saved for use without the tile services are stored in the app's data folder, but the page cannot load them. They should be served from the page's own origin so that saved areas work offline and the page's content policy needs no new source.

The handler built in make_handler answers the command-style requests and returns JSON with Cache-Control: no-store. It has no way to hand out files from the saved map areas. The page needs plain GET access to those tiles. Serving them from the same origin under a fixed prefix keeps the existing content policy unchanged, which is simpler than adding a file scheme or another host. So I match paths that start with "/offline/" for GET and HEAD only. I leave the actual lookup to offline::serve, called on offline::maps_folder of the data folder with the remainder of the path. I don't parse paths here.

There are edge cases. With no data_folder the route returns 404. Any status from serve other than 200 also returns a plain 404, so no detail leaks. HEAD gets the headers but no body. The responses carry nosniff and the mime type from serve, plus no-cache, because an area can be renamed or deleted. The new offline_* commands also need entries in the command table and in both command tests. Tests should check the 404 paths, HEAD returning an empty body, and the content type.